The protection check needs the provider to run a DNS responder for its check zone and to say, through `/v3/dns-check`, which resolvers asked it about a given name. Our local test provider now has to stand in for that part of the real provider, and nothing tests it on its own terms. A wrong flag bit, a case-sensitivity slip, or a responder that dies on a bad packet would only show up later as confusing failures in the protection-check tests. I want the responder and the endpoint pinned down directly in the local provider's own tests.

The local provider's tests already cover its HTTP side: profile values, fault rules, the delay handling and malformed fault rules that must be ignored. The protection check adds two new pieces that other tests lean on. One is a UDP DNS responder, started with `--dns-port` and reporting its port through `dnsPort()`. The other is the `/v3/dns-check` endpoint that reports who asked. The network API tests and the core tests send hand-built queries to it and trust what comes back. If the responder misbehaves, those tests fail far from the cause, so it deserves one focused test here, named `dnsResponder`.

I build the packets by hand rather than using a resolver class. I need to send to an arbitrary loopback port, and I need to send deliberately broken packets that a library would never produce. Two small helpers in the anonymous namespace do the work. One encodes a single question with id 0xbeef and recursion desired, for any type. The other waits for one datagram and returns an empty result when none comes. The name labels are encoded from the dotted name, the same way the other test files do it.

First, the baseline. The shared provider is started without the responder, and it must answer the endpoint with 404. That keeps the responder opt-in. Then I start a second `LocalProvider` with port 0, so the port is ephemeral and runs don't collide.

The broken packets cover four cases. The first is a one-byte datagram. The second has a header claiming two questions but carrying one. The third has a label length that runs past the end of the packet. The fourth has the response bit set. Each must get no reply within a short 300 ms wait. Because the valid queries that follow must still be answered, the same sequence also shows the responder survives them.

Then come the valid queries. An A query for a name in the zone, in mixed case, must come back with the header bytes beef8580. That means a response, authoritative, recursion bits echoed, no error. It must carry one answer and end with 127.0.0.1. An AAAA query for the same name gets the same header but zero answers. A name outside the zone gets rcode 5, refused.

The endpoint side is checked over TLS against the second provider's host. The name arrives in upper case and comes back lowercased. Its resolvers list holds the loopback asker with an empty server, probably because no tunnel server is known for a loopback asker. A name in the zone that nobody asked returns an empty list, not an error. A name outside the zone returns 400. The refused out-of-zone query earlier cannot be looked up, since the endpoint answers 400 for such a name, so only the case-insensitive matching is pinned on the recording side as well as the answering side.

For the provider itself, it needs the option, the port accessor and the endpoint. It also needs the zone in its profile under `VELMORA_PROTECTION_CHECK_ZONE`, which the test asserts is not empty. The test includes `QUdpSocket` and `QNetworkDatagram` for the socket work.